Drawing untransformed vertices spends much of its time projecting each vertex to the screen, one coordinate after another, even when every vertex lies inside the clip volume. I want this fast path to do that work faster on x86 by handling two coordinates at once. The screen positions must stay bit-for-bit identical to what the general path computes through TransformVertex, InsideAll and ToScreen. Rendered output and any comparisons against reference images must not shift by even one ulp, so the speed-up may not change rounding anywhere.

ProjectAllInside currently loads sixteen matrix entries and the viewport into scalars. For each vertex it copies three floats, widens them to double and forms cx, cy, cz and cw as left-to-right sums: x times the row-0 entry, plus y times row 1, plus z times row 2, plus the row-3 translation. It rejects the vertex against InsideAll's three planes, divides by cw unless cw is exactly 1.0, and writes s.x and s.y as float(left + (px + 1) · halfWidth) and float(top + (1 − py) · halfHeight). Those are four independent dot products and two parallel screen mappings done one lane at a time, which makes them a natural fit for SSE2's two-wide doubles.

The constraint is exactness, so I keep doubles and pair the outputs as (cx, cy) and (cz, cw). Each pair comes from broadcasting x, y and z and multiplying by the matching halves of each matrix row. I sum in the same order as the scalar code: the x and y products first, then z, then the translation. Each lane then sees the same operations on the same operands, and IEEE addition and multiplication round the same way scalar or packed. Floats or a horizontal-add layout would be wider but would change results, so I reject them. I also keep the mul and add as separate intrinsics so no fused multiply-add slips in. Whether the build flags could contract them still needs a look.

The plane test needs cz and cw as scalars, so I pull them out of the zw pair and keep the test exactly as written. The divide uses one packed division by a broadcast cw, with the same exact cw == 1.0 shortcut, so each lane gives cx/cw and cy/cw as before.

The screen mapping is the awkward part, because x uses (px + 1) and y uses (1 − py). I flip the sign of only the y lane with an XOR mask of (0.0, −0.0), then add one to both lanes. In IEEE arithmetic 1 − py equals 1 + (−py) exactly, including when py is exactly 1, where both give +0. Adding 1 to px rather than px to 1 is exact by commutativity, and XOR with +0.0 leaves x untouched. Multiplying by (halfWidth, halfHeight) and adding the corner (dwX, dwY) then matches the scalar expressions. _mm_cvtpd_ps narrows under the MXCSR rounding mode, which by default matches the round-to-nearest of a plain float cast.

The store writes both floats with one 64-bit _mm_storel_pi at &s.x. That only works if ScreenVertex keeps x and y adjacent in that order with no padding, so I need to check its definition and ideally add a static_assert on offsetof. The diffuse, texture and remaining fields stay per-vertex scalar code as before. Including emmintrin.h ties this file to SSE2. That is baseline on x86-64, but any 32-bit or non-x86 build configuration still needs a look.

A test should run ProjectAllInside and the general TransformVertex/ToScreen path over many vertices and compare s.x and s.y bit for bit. It should use random and awkward matrices, cases where cw is exactly 1.0 and where it is not, points near the planes, py exactly ±1, and non-zero viewport offsets and odd sizes. It should also confirm that the first vertex outside the clip volume still makes the function return false.